The source formatting across the project is inconsistent. Some statements and signatures, such as the `designFilter` calls and the `AudioSide::process` signature, are still broken across two lines even though they fit within the line width the project now uses. Elsewhere, lines run past that width, and trailing comments are aligned unevenly. I want every file to match the formatter's output exactly, so that format checks stay quiet and later diffs show only real changes.

In `AudioSide::design`, each of the three `designFilter` calls for the low, mid and high bands is split after `designed[n].frequencyHz`, with `designed[n].q` on a continuation line. `AudioSide::process` has its `sampleFrames` parameter wrapped the same way. Both splits look like the output of a narrower column limit. At the current width, probably set in the project's formatter configuration, each call and the signature fit on a single line, so the formatter would join them. The same mismatch shows up in other files. The `processReplacing` declaration and the `audioMasterCallback` alias are wrapped at the old width. Other lines run too long: the `setParameter` override, the frame-count expression in the fuzz `processBlock`, and several lines in the command-line tool. The trailing comments in `BandJob` and `BlockJob` are not aligned the way the formatter aligns them.

I'll run the formatter over the whole tree rather than edit lines by hand. Only that guarantees the result matches what a format check would produce, so the checks and the files agree. The change is whitespace and line breaks only. Argument order, names and every expression stay identical, so behaviour cannot change. A test for this should show two things. The build and the existing tests pass untouched. A dry-run of the formatter reports no remaining differences on any file.